The instrument configuration download dialog cannot be translated. Its window title, group box captions, radio button and push button labels, and its message boxes ("Communication port is not open!", the write success and failure notices, "Invalid value, please re-enter!") are all fixed literals. A translation loaded at startup leaves this dialog in its source language while other dialogs are being made translatable. Every caption and prompt this dialog shows itself should go through the normal Qt translation path. Existing untranslated builds must keep showing the same text as today.

SysConfigDownloadForm builds all of its visible text from QStringLiteral. That covers the captions of Frame1 and Frame3, Option1 and Option2, the three Command buttons, and setWindowTitle. It also covers the strings passed to prompter_.tell in Download and OnFocusLost. QStringLiteral yields a fixed QString that lupdate never extracts and that no translator lookup touches, so an installed translation has no effect on any of it. That is the whole problem. The logic around these strings is correct, only the string sources are wrong.

The dialog is a QDialog subclass, so tr() is the natural tool wherever the literal sits inside a member function or the constructor's initializer list. It extracts under the class's context and looks up at run time. The neighbouring forms take a split approach. Strings held in namespace-scope constants are marked with QT_TRANSLATE_NOOP under the "Tavrin" context and translated later through Translated(). Strings written inline use tr(). This form has no such file-level constants among its translatable text, because every user-facing literal is written at its point of use. So I use tr() throughout and do not invent constants just to route them through Translated. I still include platform/Translated.h to match the sibling forms. The object name "SysConfigDownloadForm" stays a QStringLiteral because it is an identifier, not display text. The same holds for the names that prepareBox assigns.

Some edge cases need care. Source strings must be kept byte-for-byte, including the trailing space in "Downloaded ". A catalogue entry keyed on the trimmed form would never match, and an untranslated build would show different text. The ternary in Download now picks between two tr() calls, and both are extracted. PromptTitle() stays as it is. It comes from AppTitle, and whether its suffix is translatable is a separate matter that I still need to check. tr() in the initializer list runs during construction, before the dialog can receive a LanguageChange event. That is fine when the translator is installed before forms are created, but switching language at run time would need a retranslate step that this form lacks.

Other forms are converted in the same pass: WriteCorrectionDataForm, DataAdjustWriteForm and MeasureForm. Their .ts files will need regenerating with lupdate so that the new contexts, this class's name and "Tavrin", appear. I should also check that the class declaration carries Q_OBJECT. Without it, tr() falls back to the base context and lupdate warns.

For a test, I can install a QTranslator holding one entry under the SysConfigDownloadForm context, such as "Read" or "Instrument Configuration Download", then construct the dialog and assert that windowTitle() and the button text come back translated. A second check with no translator installed should confirm that the captions still match the present literals exactly, including the trailing space on "Downloaded ". A fake Prompter can record the text passed for the port-not-open case so the message path is covered as well.